The handset emulator cannot make SHCreateMenuBar fail the way it does on a phone short of memory, so a program's path for "no soft-key bar" can never be run. A `--without soft-key-bar` option is wanted that makes every soft-key bar request fail, so that path can be exercised.

Today SHCreateMenuBar clears info->hwndMB, rejects a parent that is not a window with ERROR_INVALID_WINDOW_HANDLE, and otherwise always builds a handset::SoftKeyBar. Nothing can make it fail on a good parent. I am putting a softKeyBars flag on DeviceState, true by default, which BootDevice sets from options.softKeyBar. SHCreateMenuBar checks it right after the window check and returns FALSE with ERROR_NOT_ENOUGH_MEMORY, which matches the out-of-memory case the option stands for. Checking after the window test keeps a bad handle reported as before, and hwndMB is already null when it returns. I read the flag from Device() instead of going through the options, because this shell file probably should not depend on command-line parsing. That means one more include.

The help text, the parser and the error message all have to name the new piece, and the existing bad-value test needs its expected string updated. A test should check that with the flag off the call returns FALSE, leaves hwndMB null and sets ERROR_NOT_ENOUGH_MEMORY. It should also check that an invalid parent still gives ERROR_INVALID_WINDOW_HANDLE.